When a model's text fails to parse, the messages window names the offending line twice: once in the "[PARSER error] RHS(1)…" style report and again in a "line N:" prefix on the detail beneath it. The detail should show only the line's text and what the parser expected, so each line is named once.

Today the parser error detail that follows the report begins the echoed source with "line 5: x = = 1;". The report before it already carries the position, for example the "RCT(4)" in the import case, so the number appears twice. I want the detail to be indented source text only, followed by "unexpected '=', expecting …". The fix belongs where the detail string is built. Putting it there means every consumer gets the same text: this test's ParserErrorDetails(), the messages window, and probably the RCT import box, whose test now checks that "line 4" never appears.

This test should pin the exact new shape, "parse error \n  x = = 1;\n  unexpected '=', expecting ". It should still check that the shown text after the errors equals the details plus the log. The kept-work test covers the other side: no "line 2" anywhere, and the report followed directly by the source line.